The benchmark suite has nothing that measures a long run of table appends. A sheet of a few lines, each marked for the table, should be recalculated in append mode many thousands of times, so that the cost of adding a row and keeping the table's columns aligned shows up. The column widths should keep changing along the way. Without such a measurement, slowdowns in repeated appending, such as re-aligning the whole table on every pass, go unnoticed. The run should also fail loudly if rows go missing.

The existing benchmarks cover names changing, sums changing and loading, all through single passes over a sheet. None of them repeats kAppendRow passes on a table, and that is where per-pass costs add up: each pass adds one row, and the cost of a pass should not grow with the number of rows already there. I want a case that builds a small document from scratch inside the timing loop. It has three lines with the table mark "T". The first is named "c" and computes c+1. The others, named with Name(k), compute c*c*c and 1/c, so the printed widths keep growing or changing. The document gets one fresh recalculation, then state.range(0) append passes. Args of 10000 and 100000 in milliseconds should show whether the time per row stays flat.

For the check, I compare doc.settings.table_rows with the pass count and call SkipWithError if they differ. I assume the fresh pass adds no row, but that still needs a look. If it does add one, the check fails at once, and that tells me. The start value goes in through doc.records.StoreValue(1, 0), as the tests do.

While in this file, I also fix ManyNames. It builds the sign with a const char* ternary and concatenates onto it. I split that into appending a char and then the name, which avoids a temporary string. Correctness of appending against from-scratch alignment belongs in the tests rather than here. The benchmark only pins the row count.